When a sampler sets up a loop, such as a space curve, a surface or an animation, every compiled text of the call gets its own grid at once. Each grid copies and converts the loop's column positions, and each is fully built even if the text is never evaluated in that loop. A surface arranges five texts, and curves and animations arrange three, so the same work is done several times before sampling begins. Arranging a loop should be cheap, the positions should be prepared once per loop, and results should stay the same.

Right now `SamplingContext::Arrange` builds a `Cls6Grid` right away from the text, the row variables, the inner slot and a `std::vector<float>` of positions. Inside, the grid turns those floats into doubles and bit patterns of its own. Every sampler calls Arrange once for each text using the same positions vector: X, Y, Z in `SampleSpaceCurve` and `SampleAnimation`, and five texts including PX and PY in `SampleSurface`. So the conversion happens once per text, and the grid construction runs even for texts the loop may never evaluate.

My plan is to build the column data a single time per loop. `Cls6Grid::MakeColumns` will produce a shared, immutable `Columns` holding the values, the bits and a finiteness flag. `SamplingContext::Positions` wraps it. `Arrange` will only set `HasGrid`, store the row bits, the inner slot and the shared pointer on the `SampledText`, clear `GridMade`, and reset Grid. `Evaluate` then builds the grid on the first evaluation. Building the grid lazily is better than keeping it eager and only sharing the columns, because it also skips texts that are never evaluated in the loop.

Several things follow from this. `Prepare` has to clear `GridMade` along with `HasGrid`. Every caller has to compute the columns once, outside its per-text loop. That covers the parametric and explicit branches of the space curve, the surface, the animation lambda (which should capture `columns` and not `times`) and `ArrangeCurve`. The old vector constructor of the grid can forward to the new one. A test should check that curve, surface and animation points are bit-identical to the results before, and that a text arranged again for a second loop gets a fresh grid and not a stale one.